On the Qt build, the main window has no way to learn when the clipboard's contents change, and there is no save-file chooser. Both are wanted, with the clipboard notice arriving on the UI thread whoever changed the clipboard. Terminal and test builds still need sensible behaviour.

Today the Qt platform offers only ChooseOpenFile, a non-native QFileDialog open dialog offering "All files (*)", plus font and colour choosers. Nothing lets a caller hear about clipboard changes. I'll add a save chooser that mirrors the open one: same parent, same filter, same DontUseNativeDialog flag, and an empty path maps to nullopt. For clipboard watching, I'll connect QClipboard::dataChanged to the given function with this QtPlatform as context, so it runs on the UI thread.

I'll keep the connection in a member, clipboardWatch_, and always disconnect it first. That way a second call replaces the first watcher instead of piling up, and an empty function just stops watching, which MainWindow needs in its destructor. The base Platform gets no-op defaults. RecordingPlatform stores the watcher and can fire it through ClipboardChanged. Tests should pin down that replacing the watcher leaves only the new one active, that clearing it leaves none active, and that a save chooser call is recorded with its title.